The upload-cause test for the "cut" scenario is flaky. Depending on timing, the client either gets the board's count of bytes held or hits the closed connection while still sending. The test should accept either outcome so it stops failing intermittently.

In CausesGiveTheBoardsReplyAndLostOnlyForALostConnection, each scenario pairs a payload size with a regex that the reported cause must match. For "cut" with the large payload, the only accepted message is "the board holds 65536 of the 409600 bytes sent". The fake board cuts the transfer after 65536 bytes. Whether the client reads the board's reply first or gets a send error on the dead socket is a race. In the second case the cause comes out as the lost-connection text that "die" already expects.

I could make the fake board wait, or have the client drain replies before reporting. Both would change behaviour just to make a test deterministic, and both outcomes are honest descriptions of what happened. So I widen the "cut" regex to an anchored alternation: the exact count message, or "the connection was lost after \d+ of 409600 bytes sent". A comment explains that timing decides which one appears. The other scenarios stay as they are.